The header comment on UpdateExtVpdFamVer describes its return codes vaguely. It says "5 or 18 for those tool outcomes" without saying which outcomes those are. Callers need to know what each code means so they can report failures correctly. The comment should say plainly what 0, 5, 18 and 1 stand for.

The declaration of UpdateExtVpdFamVer has a comment saying it turns the template into "VpdUpdate.txt" and has the tool write it. The comment says it returns 0 when written, "5 or 18 for those tool outcomes", and 1 when the file could not be made or the tool failed otherwise. "Those tool outcomes" points back at nothing, so a reader can't tell what 5 and 18 mean without opening the implementation. My understanding is that they are the tool's write-protect and driver results. Before I put that wording in the header, I should check it against the implementation and whatever constants define those codes.

This is a comment-only change, so the signature and behaviour stay as they are. I will spell out 0 as success, 5 and 18 as the write-protect and driver outcomes, and 1 as any other failure. I am folding the two listed failure causes into "any other failure" so the comment doesn't miss a path. No test needs to change, though a test that pins each return code to its condition would keep the comment honest.